When Hot Folder takes over a folder from another program that locks only the lock file, it needs to read that program's job records from its settings folder. Today the records can only be read straight off disk by path. Each record should instead be read from text already taken through a folder held open, with its real owner noted. Otherwise the takeover can't tell whose record a file is.

Right now read_hotfolder_job_records walks the folder with a directory_iterator. It checks each filename inline against kRecordPrefix and kRecordSuffix, then reads and parses each file by path. The settings-folder reader in the other file opens the folder once, lists names and reads each file through that handle, so it gets the text and the owner together. It has no way to reuse either the name test or the parsing, because both are buried inside this loop. The fix is to pull those two pieces out into public functions.

I'll move the prefix/suffix check into is_hotfolder_job_record_name and have the existing loop call it, so both readers agree on what counts as a record. hotfolder_job_record_from_text resets the record, sets its path, runs parse_json_text and then parse_record. It returns false for bad JSON or a document that isn't a record, and the caller reports that as "it is no job record". That needs foundation/json_text.h, and the header has to declare both functions. Tests should check that the name test accepts prefix-plus-suffix names and rejects others. They should also check that text parsing gives the same record as the by-path read and fails on malformed text.